On an 8-bit display, a bitmap that is not itself 8 bits deep is refused outright. A 24-bit image gives the "a 24-bit image on an 8-bit display" message and copies nothing, and a required surface built from it makes loading fail. Such an image should load instead. Each pixel should take the byte that an 8-bit row would hold at the same position, so a row of blue, green, red bytes gives its first bytes as indices. The report log should name each such image. The decoded image therefore has to keep those raw row bytes, in display order, for true-colour input.

Today the decoder turns a true-colour file into a list of colours, bringing each channel to 8 bits and flipping rows into top-first order. The raw bytes are discarded once that is done. Indexed images keep their indices, which is all the 8-bit copy uses. That is why the 8-bit loader can only refuse a 24-bit or 32-bit image: the decoded image holds no bytes it could place into an 8-bit surface.

The loader wants the byte an 8-bit row keeps at each pixel's position. So for a true-colour image I will record, per stored row, the first `width` bytes as they sit in the file, in top-row-first order like the colours. I will not try to turn colours into indices, for example by matching them against the palette. That would not reproduce what reading the file as 8-bit rows gives, and the loader test expects 0x030201 and 0x060504 to come out as 1 and 2, which are plain bytes. Indexed images leave the field empty, since their indices already serve. The loader probably has to pick indices for indexed depths below 8 and the row bytes otherwise, and it needs to write its report-log line. I still need to check that part.

Edge cases matter. The bytes are taken before any channel decoding, so bitfield and V4/V5 headers give whatever byte starts the row (0x44 for the V4 sample, not a channel value). A negative height means rows are already top first and must not be flipped. The last row may stop without its padding, and it still has its first `width` bytes. Even 16-bit images give one byte per pixel, the row's leading bytes, not one per pixel's two bytes.

The test should extend the true-colour case table with the expected row bytes for every sample. It should build a small top-down 24-bit file inline to check the ordering without a flip, and assert that an indexed sample leaves the row bytes empty.